The fuzz harness and the in-process test helper each carry their own copy of the routine that plays a whole session. That routine points std::cin at given input, captures std::cout, shows the banner, runs the main menu, then puts both streams back and clears cin's error state. The copies can drift apart. I want one shared way to play a session from any input buffer and get the transcript back, used by both.

Right now the fuzzer swaps std::cin's buffer to its ReadBuffer and std::cout's to an ostringstream. It calls showBanner and runMainMenu, restores both buffers, clears std::cin, and reads out.str(). The test helper play does the same steps with an istringstream's rdbuf. Both copies must restore the buffers and clear cin, or later runs inherit a redirected stream or a failed state. So I move the sequence into one function, playSession, that takes a std::streambuf* and returns the output string. It lives in a play_session.h header beside the tests, and the fuzzer includes it from one directory up. It works on a streambuf rather than an istream because the fuzzer's input is a raw ReadBuffer, not a stream.

Once that is done, the fuzzer no longer needs app/menu.h or <iostream>. Closing the file descriptor, restoring the working directory and removing scratch stay where they are, after the call. The farewell and '@' checks still run on the returned transcript. A test should confirm that after playSession returns, std::cin and std::cout are back on their original buffers and std::cin is usable, even when input ran out mid-menu.